The scripted test runner drains its queue without letting a test step in between tasks, so a test cannot act partway through a run of queued hashing work, for example to stop the comparison after a few tasks. Tests need a way to do this before each task runs.

Today the scripted runner's drain loop pops the front task, bumps `ran_`, and runs the task. Afterwards a test can only read totals: `looks()`, `queued()` and `ranFromQueue()`. That was enough while each candidate was a single task. The comparison now hashes in batches and in two stages (first blocks, then the rests), so tests probably need to act at a chosen point, such as setting the stop flag or changing a file between batches, and then check the result.

The class is `final`, so subclassing is not an option. Wrapping tasks at posting time would push the bookkeeping into every test. A public `std::function<void(std::size_t)>` `beforeTask` member is the simplest fit, and it needs `<functional>`. It stays empty by default, so existing tests behave as before. I call it after the pop and before `++ran_`. Its argument is therefore the zero-based index of the task about to run, and `queued()` no longer counts that task. If the hook posts further tasks, they still run, because the loop keeps going until the queue is empty. A test should pin down that the hook sees 0, 1, 2 and so on, once per queued task, and is never called when nothing is queued.